The mineral slot icon draws the metal symbol through its own separate routine in a fixed red, at an inset of 10% of the tile. It should use the shared "resource/metal" artwork like the other resource pictures, so the mineral slot looks the same as metal shown elsewhere.

In SlotPixmap the mineral branch paints a Mountains terrain texture and then calls cellart::MetalSymbol with a hard-coded QColor(200, 30, 30). It sizes that symbol at device * 5 / 8 and places it at 10% of the device size on both axes. Everything else that shows metal probably goes through the shared art lookup, so this one tile uses its own drawing. I want to draw ArtPixmap("resource/metal") at the same device * 5 / 8 size instead. I pass a device pixel ratio of 1.0 because the painter already works in device pixels. Using drawPixmap rather than drawImage follows from that.

The shared art probably carries different internal padding from the old symbol. So I nudge the origin to about 6% across and 4% down. That keeps the artwork clear of the mineral Badge, which is still drawn afterwards. I should check that "resource/metal" exists in the art set, since a missing key would likely leave the tile showing only terrain. A test should render a mineral slot and confirm the metal art is present and the badge is not covered.